When the toolbar style in the user's settings changes while a new-message window is open, the toolbar's hover poll can go on testing a button family that is no longer on show. If a hover was open, the timer can then restore another family's rest picture, or leave a stale hover, a running timer or a set hover flag behind. A style text that matches nothing, such as an empty one or one with different capitals, should leave the current family on show. The greyed overlays on buttons 1 and 4 should belong only to that family.

The toolbar keeps three button families: pictures only, text only, and pictures and text. Each has rest and hover widgets for buttons 1 to 4, plus greyed overlays, sendDisable and laterDisable, that sit over buttons 1 and 4. The style comes from the last line of yourdata.dat, and Form_Activate re-reads it. My guess is that the poll in timer_Timer decides which family to test from its own idea of the style, not from the family actually on show. If so, a style change made while a hover is open leaves the poll and the screen out of step. When the pointer leaves, the poll ends a hover in the wrong family, or brings back a rest picture that does not belong to the family on show.

I want a single answer to "which family is on show" that both the style switch and the poll read. I do not want the poll to re-read the style text on every tick. A style text that maps to no family, such as "" or "Text Only" with the wrong capitals, must not change that answer. Falling back to some default family would swap the toolbar for no reason, and it would also strand the open hover. So an unknown text leaves the family as it is, and the poll goes on testing it.

When the family really does change, the old family's open hover has to go with it. I would rather clear it at the switch than leave it for the poll to find later. After the switch, the new family shows all four rest pictures, and nothing from the other families is visible. When the family stays the same, the open hover on button 2 stays open, so its rest picture stays hidden until the poll sees the pointer has left. The overlays on buttons 1 and 4 follow the same rule: only the family on show may show them. The switch code probably sets those too and still needs a look.

The test needs a way to ask the toolbar which family it is polling. That is probably a small accessor on ImageToolbar, such as polledFamily, and it may not exist yet, so I will check. I also add a file-local helper, overlaysMatch. It loops k over the three families and checks that sendDisable[k] and laterDisable[k] are each visible exactly when k is the family on show.

The test is data-driven with four rows. Two rows use texts that apply nothing: "text only" followed by "Text Only", and "pictures and text" followed by "". Two rows use real switches: text only to pictures only, and pictures and text to text only. In each row I write the first style and open the window. I then place the cursor over button 2 of the family on show, call hoverStart, and confirm the hover is visible. Next I write the second style and call Form_Activate.

After Form_Activate, the test checks three things. The polled family must be the expected one. Every rest picture in every family must be visible exactly when it belongs to the new family and is not the still-open button 2 of an unchanged family. The overlays must match the new family. Then I move the cursor onto txtMessage and call timer_Timer by hand. Only the new family's rest pictures should be visible, no hover should be visible in any family, the timer should be stopped, and hoverFlags[2] should be cleared. Calling the poll directly keeps the test free of timing.